The search box in the parameter windows finds a chemical only by its stored name. Typing a synonym or a CAS number finds nothing, and the user cannot tell why. Chemical lists should also be searchable by synonym or CAS number. When the match comes from something other than the name, the window should show which name was matched.

Right now TfrmParameterBase::buildLeftPanel adds edtSearch to the left panel and wires textChanged to onSearchChanged. That search probably works only on the displayed name column, so synonyms and CAS numbers go unmatched. The adsorption window and the select dialog need the same behaviour. Rather than copy lookup code into each form, I'm sharing one ChemicalSearch helper. It takes the database and a label where it reports the matched name. Here I create it only when table_.itemKinds.first() is ItemKind::Chemical, with a blank caption labelled lblNameMatch placed just under the search box. Material tables get neither the helper nor the label. chemicalSearch_ is a unique_ptr, so the header needs the member, and possibly an out-of-line destructor, as the adsorption form has.

I still need to check the rest of this file. onSearchChanged should try the plain locate first and fall back to the helper's locate, clearing the label on a direct hit. The helper's cache should be invalidated when the dataset reloads. A test should confirm that a synonym or CAS entry selects the right row and fills the label. It should also confirm that a direct name hit leaves the label empty and that material tables have no label.